Reducing true-colour images to a palette is slow when many distinct colours miss the converter's cache. Each miss walks the caller's `LOGPALETTE` entries one by one. The nearest-colour search should get faster. It must still give exactly the same answers: the lowest index wins a tie, and an exact match is found.

Separately, the per-bit-depth pixel read and write routines are private to one source file. Code elsewhere that works with the same pixel reader and writer types cannot use them. They should be available alongside those types, and their behaviour must not change.

Today `TRgbToPaletteConverter` keeps only a pointer to the caller's palette. On every cache miss, `Search` splits the colour into red, green and blue. It then loops up to the smaller of `palNumEntries` and `MaxPaletteEntries`, computing the squared distance for each `PALETTEENTRY` and keeping the first strictly smaller one. Reading interleaved entry structs, with a compare-and-branch on each step, gives the compiler little room to process many entries at once. That loop is where misses spend their time.

My plan is to copy the palette's channels into three separate `int32_t` arrays once, in the constructor, along with the clamped entry count. `Search` then runs in two plain passes. The first fills an array of distances and tracks their minimum. The second picks the first index at that minimum. Taking the first index at the least distance is exactly "lowest index wins a tie". Because no distance is below zero, it also gives the same answer as a search that stops at the first exact match. Distances are at most three times 255 squared, so `int32_t` cannot overflow.

I could instead keep reading `Palette` directly and just tidy the loop. However, the interleaved layout is the real obstacle, so the copy is worth its one-off cost. The copy does mean the converter snapshots the palette, although the cache already assumed the palette stays fixed. I will tighten the header comment to say the palette must not change while the converter lives. Edge cases: with zero entries the first pass does nothing, and the result should stay 0 as now; I will check the tail of `Search` to confirm. Palettes longer than `MaxPaletteEntries` stay truncated as before. The header probably needs `<array>` and `<algorithm>` included; I will check.

For the pixel routines, `TPixelReader` and `TPixelWriter` already live in the header, so I am moving `ReadPixel1` through `WritePixel24` next to them as inline functions. I will remove the anonymous-namespace copies from the source file to avoid clashing definitions. Their bodies stay as they are, including the 4-bit writer masking the value to its low nibble.

Tests should check that nearest-entry results match a straightforward reference search. That covers ties between entries, exact matches, an empty palette and one above the size limit, and `Misses` counting only real searches. For the pixel routines, tests should round-trip values at every position within a byte for each depth. They should also check that a 4-bit write of an oversized value leaves the neighbouring nibble intact, and that any non-zero value sets a 1-bit pixel.